When GIS files are imported, GDAL prints its own warnings to the console. One example is its note about a polygon ring that is not closed, which it accepts anyway. Users see this as noise. Real failures are already reported through the returned errors. The geometry type names recorded on each feature also contain spaces, such as "Multi Polygon", so they are awkward to match against. Warnings should stay quiet, and geometry names should have no spaces.

Right now `forEachGisFeature` registers the drivers once, then calls `GDALOpenEx` and walks the layers with GDAL's default error handler in place. Any warning GDAL raises goes straight to stderr. That includes the unclosed-ring one, which it tolerates. Our failures already come back as a `Status` built from `CPLGetLastErrorMsg`, so console output adds nothing. I'll add a small RAII guard that calls `CPLPushErrorHandler(CPLQuietErrorHandler)` when it is constructed and `CPLPopErrorHandler` when it is destroyed. I'll create it right after the call_once, so it covers every early return and the handler stack stays balanced. The quiet handler probably still records the last error message, so the messages we return should be unaffected. I'm scoping the guard instead of installing a global handler with `CPLSetErrorHandler` so other GDAL users in the process keep their behaviour. I still need to check whether anything calls this from several threads. The handler stack is per-thread, so that is probably fine.

`OGRGeometryTypeToName` returns names with spaces, such as "Multi Polygon". I'll strip the spaces from `geometryName` so they become "MultiPolygon", the same form as WKT keywords. Anything that compares `geometryName` against spaced names needs a look. A test should import a multipolygon and expect "MultiPolygon". It should also load a file with an unclosed ring and still succeed.